The robot library page lists robots by their percent-encoded file names, so a robot called "my bot:2" shows up as something like "my%20bot%3A2.robot". The scenario page already shows the readable name, and the library should too, both in the list and in the selected-robot name. Deleting takes two clicks on "Delete…". When the second click comes too late, nothing tells the player that the robot was kept. The page should say so plainly, name the robot, and put the button back to a first click. A confirmed delete should clear that message.

The game hands the library each file twice: a name that is percent-encoded once, and an id that is encoded again on top of that. The id is what selection and the game commands use. The label is probably being written out without decoding, so people see escapes where they expect spaces and colons. I will decode the display argument when the list entry and the `robotlib_name` text are built. The id stays exactly as it is, so `robotlib_select_robot` and the `kiv:EdyDeleteSelectedRobotDef() ; kiv:EdyReloadRobotLib()` pair behave as before. Decoding the id would be wrong, because the game matches on the encoded form. Decoding the label twice would also be wrong: a name that really contains "%25" would change.

The two-click delete seems to let the pending confirmation run out without a word. I want the timeout to write "Not deleted: <name> stays (click Delete… twice to delete a robot)" into the status line, using the decoded name, and to reset the button text to "Delete…". A click after that point must count as a first click again and send nothing. Only a second click inside the window sends the delete. That click also clears the status, so an old "not deleted" line does not sit next to a robot that is actually gone. I will keep the wait in a page variable, `robotlib_confirm_ms`, so a test can shorten it instead of sleeping for the real delay.

The test lists one robot whose name carries a space and a colon, then checks the selected list row and the name field for "my bot:2.robot". Next it sets a 50 ms wait, clicks once, and pumps until the status appears. It checks the exact message and the button label. Then it sets a long wait and checks that one click sends nothing, that a second click sends the delete and reload, and that the status is empty afterwards.